The image writer, the demo disk builder and the sample header reader each keep their own copies of the Akai disk constants: the 8192-byte unit, the 12-character name length, the 150-byte sample header, the volume types, and the little-endian readers. These copies can drift apart. The reader and the writers should share one definition of the layout. The image writer's "Spec" types should also be named as descriptions, matching the existing LoopDescription.

Today the image writer header defines its own kUnitBytes as 8192. EncodeName returns a bare std::array<uint8_t, 12>. The demo disk builder declares kS1000Volume = 1 and kS3000Volume = 3 locally. SampleHeader hard-codes kSize = 150 and kNameLength = 12 and calls unqualified ReadLe32/ReadLe16. Nothing ties these values together, so the writer could emit a layout the reader no longer agrees with.

I'll put the shared values in disk/AkaiLayout.h, under namespace akai. The writer header will pull in kUnitBytes with a using-declaration instead of redefining it, so existing callers keep compiling. The name array will be sized by akai::kNameLength. SampleHeader will take its sizes from that header and call akai::ReadLe32 and akai::ReadLe16. A single header is simpler than making the writer include the reader's headers. In the same pass I'll rename DiskSpec, PartitionSpec, VolumeSpec, FileSpec and SampleSpec to the matching *Description names. Every user has to follow: BuildImage, the loop-export images and DemoDisk. Tests should still check that EncodeName pads to 12 codes with 10 (space) and cuts longer names, and that built images decode the same way as before.